Idle loops in the program sleep through events they should wake for. A wait ends only on console input or input on a watched line, so a line that hangs up, or an interrupt routine on another thread that has put input where the program looks, leaves the program asleep until the timeout. A key already pressed on the local console does not cut the wait short. Lines now gather their output, so any wait or delay must first send that output, or a prompt sits unsent. Tests under the test clock need a way to see each idle wait and its length.

Today Idle pumps the console and polls the console's input descriptor plus a list of watched descriptors, all for POLLIN, and Delay slices its wait the same way. That covers a line whose input the program reads itself. It does not cover a line whose input another thread reads: there POLLIN would fire at once and spin the loop, yet without it only the timeout ends the wait. The emulated machine's context thread also has no way to end the program's wait when an interrupt routine has run, which is what a halted processor would wake on.

I want a watched descriptor to carry what should wake the wait: its input, or only a hang-up. Each entry in the list becomes an fd with a Wake value, polled for POLLIN or POLLRDHUP. WatchInput and UnwatchInput match on both fields, so the same fd may be watched in both ways. The parameter defaults to OnInput, so the callers that exist keep compiling. For cross-thread wake-ups, an eventfd is the obvious primitive. I keep a separate list of wake-up fds, poll them for POLLIN, and after poll read each one so the count resets. The read is non-blocking on the machine side (EFD_NONBLOCK), so an fd that was never signalled just returns an error, which I ignore. I rename WaitSlice to WaitForAnything, since it is now one poll over all sources rather than a slice.

Lines now buffer output in bursts and flush them from a thread. A caller that waits for input right after a prompt must not wait on output that is still held, so both Delay and Idle call line::FlushAll first. A child of fork has no flushing thread, which makes this flush on wait necessary and not just tidy.

In Idle I replace console::Pump with keyboard::KeyPressed, which reads the console's keys. If a key is already waiting I return before the wait, and before the test-clock step, so the test clock does not move then. Otherwise, under the test clock, the wait stays instant and advances the monotonic time. Before that I call an idle observer if one is set, so a test can tell a wait for input from a pause by its milliseconds. The observer is a plain function pointer that starts as nullptr and is set through SetIdleObserver. Delay keeps its slicing and its console pumping.

Elsewhere, StartContext creates the halt eventfd and registers it with WatchWakeUp, the machine's context thread signals it when an interrupt routine runs or a line's input ends, and StopContext unregisters and closes it. That thread should block signals so they reach the program thread, where the waits act on them. The line layer registers OnHangUp watches for its descriptors. KeyPressed reaching the console from inside Idle needs a look to make sure it cannot recurse into Idle. POLLRDHUP is Linux-specific, which fits the eventfd use already there.

Tests should check several things. A waiting key makes Idle return without advancing the test clock or calling the observer. The observer receives the exact milliseconds. Watching the same fd twice with the same Wake adds it once, and unwatching removes only that pairing. A signalled wake-up fd ends a real Idle early and is drained, so the next Idle waits again. Held line output is flushed before Delay or Idle waits.